The patient cache file can grow to tens of thousands of lines. Today, every time a cache is opened, each chart number is copied into a set of its own. That cost is paid even when only one patient gets recorded and looked up. I want opening the cache to be cheaper, both for a list load and for recording a single patient. The behaviour of Add and Contains must stay exactly as it is now.

Right now the constructor reads the whole file and walks each line. It skips a leading byte-order mark and inserts the bytes before each line's first comma into m_keys as a freshly allocated QByteArray. Add then inserts the new number into the same set. So a large cache costs one allocation per line, and that happens even when the caller only wants one lookup. I'll keep the file's bytes in a member and index them as QByteArrayView entries pointing into that buffer, so nothing gets copied. Numbers added later have no backing storage there, so they go into a separate QSet<QByteArray>. For the single-patient case I'll add a Lookups choice. With One, the constructor builds no index, and Contains scans the buffer line by line. The scanning moves into a shared helper that stops early once a match is found.

Edge cases stay as they are: lines without a comma never match, the BOM is skipped, and a missing final newline is tolerated. A prefix of a number must not match, because the comparison is on the whole key. Contains now calls the scanning helper, so it has to move out of the header. The existing cache tests should run once with Many and once with One. They should also check that "0001" is not found when "00012" exists.